A pending record block is meant to hold at most a fixed allowance of text in memory, split into two halves: one being filled and one being written to the spill file. A single exchange longer than half that allowance, such as an edited transcript being replayed, breaks this. The in-memory text simply grows past the half and copies itself as it grows, so memory use follows the largest line rather than staying bounded. The block should stay within its allowance whatever the line length. Long lines must still reach the record whole and in order, and a failed block should release what it holds.

Today `PendingBlock` keeps its text in a `std::string text_`, reserved to `kHalf` in the constructor. Each `exchange` call checks whether `text_.size() + 2 * length + kLineOverhead + 1` would pass `kHalf`. If it would, it calls `spill()`, which swaps `text_` with `writing_`, reserves a fresh half and starts an async `writeAll` of `writing_` to the spill file. Then `appendExchange` appends the line. The header is appended in the constructor with no check at all.

The flaw is that the check only empties the buffer first. It never asks whether the line itself fits. When one exchange is larger than `kHalf`, `appendExchange` appends it to the emptied string anyway. The string reallocates and copies itself, which the constructor's own comment says must not happen, and the block now holds far more than its allowance. A long client name in the header has the same problem. Failure handling is also uneven. `spill()` frees both strings when something fails, but `settle()` only records the reason, so a write failure noticed there leaves the buffers allocated.

I could keep `std::string` and add a branch for oversized lines. But a string's capacity is exactly the thing that drifts. So I want each half to be a fixed `unique_ptr<char[]>` of `kHalf` bytes plus a `used` count, and every line written in place through a callback given an upper bound, `mostExchangeLength` or `mostHeaderLength`. A single templated `put(most, write)` then serves both the header and exchanges, and it decides three things. It spills when `used + most + 1` would pass `kHalf`, always keeping one byte for the closing newline. It writes in place when `most + 1` fits in a half. Otherwise it builds the line in a temporary string and hands it to a synchronous `spillNow`. That temporary is the one allocation sized by the line. It lives only for that call and is never kept as a buffer.

Ordering is the delicate part. `spillNow` must go through the same preparation as `spill()`. That preparation settles any write still in flight, creates the spill file if none exists yet, and reports failure, so I factor it into `readyToSpill()`. Because `put` first spills the filling half, and `spillNow` then waits on that write before writing the long line, the file gets the earlier text, then the long line, then whatever fills next. Failure goes through one `fail(reason)` that records the reason and drops both buffers. `settle()` should call it only when the future actually returned a non-empty reason. The fallback path where no thread can be had should do the same. Move assignment must use `std::exchange` on the buffers so the source is left empty and predictable, and `spill()` allocates a new half only when the swapped-in buffer is null.

`RecordFile::append` has to follow the new layout. It writes the newline at `filling_.used` and bumps the count, relying on the reserved byte, then writes `filling_.used` bytes from `filling_.text`. Its early return on `failure_` still comes first, so the buffer is never touched after `fail` has freed it.

Tests should cover these cases. First, one exchange whose encoded size is well above `kHalf` should come out in the record intact and between its neighbours in order. Second, a run of mid-sized exchanges should cross several spills and keep their order. Third, a header with an oversized client should still come out intact. Fourth, a block whose spill file cannot be made should report "cannot make a spill file beside it" and append nothing. If the project can measure it, a test could also check that the block's memory stays near `kHeld` while such lines are recorded.